The settings code writes its log lines and error messages as string literals scattered across several source files. Some are in Japanese ("パラメタの読み込み開始" and similar) and some are in English ("can not create Inifile object."). Nobody can review, translate or keep these texts consistent in one place. I want every user-visible and logged text from the settings layer kept together, and the call sites should no longer hard-code them.

Right now loadSettings and saveSettings each call WriteLog with an inline Japanese literal, one at the start of the operation and one at the end. Elsewhere in the settings layer the messages are built ad hoc. ProfileFile formats "%1 に書き込めません". TagCodePageSetting logs an unknown code page. SettingsCatalogue and RegManager produce English "is not a valid value", "is not a valid integer value", "is invalid." and "can not create … object." strings. Each file owns its wording, and the languages are mixed. I'll move all of these into one settings-texts header under a namespace. Fixed log messages become constants, fixed error messages become argument-less functions, and parameterised ones become small functions that take the path, name or text. That keeps the %1/%2 argument handling next to the wording instead of at each caller. Tying them to the catalogue or the store doesn't work, because ProfileFile and TagCodePageSetting sit below those.

Argument order needs care: unfitValue takes the row name first and the text second, as before. invalidEntry and unfitValue now take a QStringView rather than an already-converted QString, so the conversion moves inside. I'm not settling the wording here. Whether it stays as it is or is unified into one language is a choice for the texts file. Tests should pin the formatted output of each parameterised function, such as path substitution and quoting of the value, so the messages callers rely on stay stable.